Each simplex iteration does work proportional to the number of rows when it handles the BTRAN result and the devex reference-row update, even when those vectors have only a few nonzeros. On large sparse problems this dense per-iteration cost dominates. The solver should exploit that sparsity.

m2core carves one workspace into named regions of a Partition by calling place with the running offset, a length, and a flag. The flag is probably what tells index storage apart from real storage. Right now the region holds the dense y vector and the devex arrays, but nothing records which entries are nonzero. So any loop over y or over the devex row vector has to scan all m entries. I need two index lists. One is a nonzero-index list for y, sized m + 1 so there is room for a count or a sentinel. It goes next to chzr and is always allocated. The other is a nonzero-index list for the devex rho vector, sized m only when s.devex is set and zero otherwise, matching how the other dvx arrays are sized.

Because lufirst is taken from next after these placements, the LU area shifts and the total returned grows. Callers that size the workspace from m2core's return value should adapt automatically, but that still needs a look. The BTRAN, pricing and devex routines then have to fill and consume these lists. A test should run with devex on and off, check that the results match the dense path, and check that the partition regions never overlap.